When the user opens the node list while a connection is still being set up, the list stays over the link window after the tunnel comes up. It should close on its own once the host reports the connection is up, so the user sees the traffic chart and the pause state.

Today the LinkWindow test taps linkButtonTap and waits up to 15000 ms for trafficStatChart to appear. It never opens the node list during that window, so nothing checks what happens to nodeListPage when the tunnel comes up. Probably the list page is pushed and left alone, so it covers the chart once the connection succeeds. The fix belongs where the UI handles the host's "tunnel up" report. That handler should dismiss any open node list in the same way the existing close path does, rather than adding a separate timer or a check inside the list page.

In the test, after tapping connect, I click nodeButton and expect nodeListPage to exist. After trafficStatChart shows, I expect nodeListPage to be gone, and the link button's symbol to still read "pause". There is an edge case in the related LinkScreen test. It expects three "nodelist" requests, which says that closing the list with the node button should fetch nothing. I need to check that the automatic close issues no extra node-list request either.